Today the screens read and show numbers in the process-wide default locale, which belongs to the host application. The module needs its own number notation for display and input, set when it loads, without changing the host's default. Typed input should also stop accepting digit groups, so "1.500" never turns into fifteen hundred.

Right now formatNumber takes a locale that defaults to a bare QLocale(), which means the process default. The parsing helper sits in an anonymous namespace in the implementation file and tries QLocale() first, then the C locale. Both depend on a global setting that the host owns. Changing QLocale::setDefault from the module would affect the host as well, so I want a separate notation. It lives in a function-local static optional, formatLocale falls back to QLocale() until the module sets one, and setFormatLocale sets it. Because formatLocale is declared in the header, formatNumber's default argument can call it, and so can the internal plainLocale helper.

I also make parseNumber public so screens can use it directly. It turns on RejectGroupSeparator for the module's locale, because a grouped reading would take precedence over the C-locale fallback and turn "1.500" into 1500 in a dot-grouping locale. A test should check that, with a comma-decimal notation set, "1,5" and "1.5" both parse as 1.5 and "1.500" does too. It should also check that formatNumber picks up the set notation while QLocale() itself stays unchanged.